The fixture and suite names in the kestlib tests are generic: Entries and Lifecycle here, and Statistics in the companion test file. When these tests run in one googletest binary alongside other suites, or when someone filters the output, it is not clear which library a failure belongs to, and a generic name could clash with a suite of the same name elsewhere. The wanted outcome is that every suite in these tests carries a name that clearly marks it as kestlib's. The test bodies and the behaviour they check stay as they are.

At present this file defines the fixture class Entries, whose SetUp calls kestlibInitialize. Three TEST_F cases hang off it: ArityMessagesOutputsBeforeInputs, KestArgumentVectorForm and KestCFormWithoutOutPointersAndWithAHandler. The file also has a plain TEST in the suite Lifecycle. The statistics test file follows the same pattern with its Statistics fixture. googletest identifies each test by suite name plus test name, so a bare Entries, Lifecycle or Statistics says nothing about where it comes from. A generic name like that could also collide with another suite of the same name if these files are ever linked into a shared test binary.

My approach is to prefix each suite with Kestlib: KestlibEntries, KestlibLifecycle and KestlibStatistics. I keep the individual test names unchanged. Another option would be a namespace, but googletest does not include namespaces in the reported suite name, so the suite identifier itself is what has to change. For TEST_F, the first macro argument must be the fixture class name exactly. That means I rename the class and every TEST_F that uses it together, or the code will not compile. The plain TEST only needs its first argument changed.

Nothing inside the test bodies changes. The assertions, the expected error strings and SetUp stay as they are, so the tests should pass exactly as before. Any gtest filters that refer to the old suite names, for example in CI or scripts, probably need a look and an update. The same goes for any other test files in the project that still use unprefixed suite names.